When the packed start pushes a preplaced block off its given place, the only remedy today is to pack the fixed blocks ahead of every movable block of their tier. That keeps them in place, but it puts all the movable blocks to their right, so the start comes out far wider than the outline. Designs with preplaced blocks then spend extra annealing rounds getting back to the outline, or never get there. The start should keep preplaced blocks at their places while staying close to the outline's size. The fallback should remain for cases where that cannot be done.

At present PutFixedBlocksFirst calls CalcObj and adds up how far each block in ppblka lies past fixed_x_hi and fixed_y_hi. Any positive total counts as pushed. Because corners converted from database units only meet up to rounding, even a tiny float residue triggers the fallback, so I want to allow a tolerance scaled to the block's size, 1e-9 times width plus height. When a block really is pushed, I first lay the tier's blocks in shelves around the preplaced ones with LayShelvesAroundPreplaced. Each fixed block stands as a column of the shelf that reaches its lower edge, and the movable blocks fill around it. If packing that arrangement pushes nothing, I return 2. Otherwise, for example when given places chain along x, I restore the saved sequence and fall through to the existing fixed-first ordering, which returns 1. Saving means copying dseq into a local tagDualSeq before the shelves overwrite it.

Callers have to tell 1 and 2 apart. In BuildInitialSolution, walking from the unsettled arrangement should stay tied to 1 only. A shelf start within about a tenth of the outline on each side is probably worth refining cool, so the start temperature comes down there. The header comments need updating for the new return value and for the extra globals read. A test should pin down that the preplaced, outline-widening case now fits in the first round instead of the second.